The Ostrel device in the simulator always answers with the same fixed block contents, so it cannot act out an alarm, pending or stored failures, a fire place, or a given air flow or temperature. I want to give the simulated device a line of name=value pairs (for example smoke=120, failures=0x4800, temperature=21.5) that changes the matching values in its later block answers. The frames must still pass the host's checksum check. A line with any bad pair must be refused with a message and must change nothing, so that end-to-end tests can start from a known device state.

Today the device builds each block from the fixed list returned by contents(int block) and frames it. Nothing lets a caller change a value, so a test of alarm or fault display has nothing to show. I plan a table of named fields. Each entry gives a block, a byte position counted from the 02, and a kind: U8, U16, I16, F32, or the packed fire place LED word. A set(text, error) method then splits the line on spaces, finds each name, encodes its value big-endian and places those bytes over the block's normal contents. Integers parse with base 0, so both decimal and 0x… work. Each kind checks its range, and an I16 takes negative values. Floats go out as IEEE bytes, high byte first. The fire place LEDs are split across bytes 49 and 50: the low four bits go into the top nibble of 49 and the next six bits into the low bits of 50.

Two choices matter. First, I parse and check the whole line before I touch any stored value. A line such as "smoke=5 nosuch=1" must leave smoke as it was, because a half-applied line would leave the device in a state no one asked for. Second, the override belongs in BlockFrame, before the checksum is worked out, so the host still accepts the frames.

The test should check exact bytes: smoke at block 6 byte 35, failures big-endian at block 8 bytes 39 and 40, altitude -100 as 0xFF 0x9C, 21.5 as 41 AC 00 00, features at block 2 bytes 355 and 356, and 0x208 giving 0x80 and 0x20. It should also check that a field not named keeps its plain value (block 4 byte 24 stays 100) and that CrcCheck passes. For refusals it should cover an unknown name, a U8 over 255, an I16 over its range, a pair with no '=', and a float that does not parse, each with a non-empty error.